When returned responses are walked after a requests call, every response gets inspected to see whether it came through the adapter. This happens even when the answer cannot change anything: a fallback or stored-call join, or a response with no history. That is wasted work on the hot path and touches response objects needlessly. Only ask when the answer matters, and keep the recorded exchanges and stored flags exactly as they are today.

In join_returned, for each response I compute `built = came_through_adapter(response)` up front. I then use it in two places. One is the join condition, where it only counts when `known` is null and neither `fallback` nor `of_stored` holds. The other is `stored = known && known->of_call && !built`, which only counts when the response has history entries to queue. So for most responses the check is wasted. The helper probably does Python attribute work, which costs time and may leave error state, and this runs per response and per history entry.

I'll inline the call into the join condition so short-circuiting skips it. I'll move the `stored` computation inside the history branch, and make that branch require a non-empty list. I'll also fold `of_stored` into `stored` first, so a stored parent skips the adapter check entirely. No response needs both checks, because the join check runs only when `known` is null and the `stored` check only when it is not, so the helper is called at most once per response. So there is no repeated result to cache as a tri-state. The PyErr_Clear after the history block stays. Tests should pin that joins and per-entry stored flags are unchanged for fallback, of_stored, known-exchange and adapter cases. They should also check that empty or non-list history queues nothing.